The find and replace dialogs can sit on top of the text they have just found, so the user cannot see the hit. The dialogs should stay out of the way of the found line: above it when searching down, below it when searching up, and the other side when the screen has no room.

Right now TFindDialogBase only moves for the question about the search. MoveAway stores pos() in kept_place_, sets moved_away_, and pushes the dialog past the right edge of the screen. MoveBack restores it. That box is modal over the dialog anyway. Nothing keeps the dialog off the found text itself. So I drop MoveAway and MoveBack from FindDialogPlace, along with the saved position. I replace them with a public KeepClearOf that takes the found line as a screen-coordinate QRect.

KeepClearOf does nothing unless the dialog is visible and its frameGeometry intersects the line. Otherwise it works out a spot above the line and a spot below it. It checks each against the screen's availableGeometry. If neither fits, it stays put. It prefers the side that keeps the coming hits free, using SearchesDown, and keeps the frame's left edge. The callers in the main window's find code compute the caret's line across the editor viewport and call this only when a find or a single replace succeeds. A test should check, for both dialogs, that after Find Next the dialog's frame no longer intersects the caret line.